When a workbook import fails on a database error, the message the user sees or the log records is the engine's raw English text, which names internals. Users need a short Italian explanation of what kind of failure occurred, such as a locked record, a lost connection, a value too long, a duplicate, or a refused login.

EDatabaseError already has classifying predicates (IsLockConflict, IsNetworkError, IsMissingDatabase, IsLoginFailure) built on HasCode, but nothing turns them into text a user can read. I want one method that maps the error kind to an Italian sentence. The importer's step wrapper can then catch EDatabaseError ahead of EZavoError and prefix this description. I also need a predicate for values that don't fit their column: string truncation and arithmetic exceptions both show up when an imported cell exceeds a column length.

Order matters because one error can carry several codes. I check the lock conflict first, then network errors or attachment shutdown. After that come too-long values, duplicates (NoDuplicates or UniqueKeyViolation), missing database and login failure. Anything else falls back to a generic message that includes PrimaryCode(), so a developer can still see the underlying code. Tests should pin down that each code family gives its sentence and that an unmapped code yields the fallback with the number.